Closing a window while its status indicator is still waiting on a printer blocks until that printer answers, which can take a long time. The window should close at once. Any answer that arrives afterwards should simply be ignored, without a crash or a late update.

Today `StatusIndicator::ask` posts a job to `LibraryWorker` whose closure captures `lib` by reference. Because of that, the job must not outlive the indicator. `waitForAnswer` keeps that promise by calling `drain()` whenever `asking_` is set, so teardown stalls on a slow printer. Draining is the real problem, not the query itself. So I make the question own what it uses. The job gets its own copy of the binding through `lib.twin()`, a `shared_ptr<const DravikBinding>`, and still takes `target`, `options` and the shared `answer` by value. It is posted with `postLeavable`, so the window no longer waits and the completion callback is dropped if the indicator is gone. With that in place, `waitForAnswer` has no purpose and goes away. Its declaration and callers still need a look.

One edge case matters. A question left running can still finish while the program exits. The turn mutex, condition variable and busy set it touches therefore have to stay alive past static destruction, so they become never-destroyed objects. A test should close the indicator during a slow question and check three things: the close returns promptly, nothing crashes at exit, and `answered` never runs for the closed window.